The workspace object has grown too large. It directly owns loading, saving and grid refreshing of the stakes file, plus the whole ratings lifecycle: loading, refreshing, clearing, sort column and efficiency mode. It also reads the view options for both. The regular-rules tables and the stake-edit dialog receive the entire workspace even though they need only a few pieces of it. I want stakes and ratings to become self-contained parts of the workspace, and the regulars to depend on a narrow set of inputs. Behaviour, messages and file formats must stay exactly as they are.

Today Workspace carries the stakes and ratings state inline. Its constructor sets up the archive, view state, online client, stats and regulars. LoadViewOptions calls a private LoadStakesOptions and leaves the rest of the stakes and ratings handling to members such as LoadStakesFile, SaveStakesFile, StakesFile, RefreshStakesGrid, LoadRatings, ClearRatings, RatingsRefresh and RatingsEffMode. The file also defines MsgExclusiveAccess, which builds the "cannot get exclusive access" message from the data directory. That message belongs with opening the stakes file, so it moves out with the stakes code. TRegulars methods such as StakeByRule and Test take a Workspace&, and TFormStake::Edit does the same. That couples the rules tables and the dialog to everything.

I will add two owned members, ratings_ and stakes_, built in the constructor's initializer list. The ratings book needs the host, the view state and its file path. The stakes book needs the host, data directory, view state and config. It also needs the ratings and regulars books, and the analysis archive, which it gets through a lambda that calls AnalysisArchive(). A lambda, not a captured reference, because that archive is derived state and the book must always see the current one. Initialization order follows declaration order, so in the header ratings_ and stakes_ must come after regulars_ and config_. Otherwise the dereferences of *ratings_ and *regulars_ read members that are not yet constructed. LoadViewOptions then asks each book to read its own options from the same IniFile.

For the regulars I add a free function RegularsContext(Workspace&). It bundles stakes, archive, config, combination count, draws offset and a setter for the offset, and RegularsCommands passes that bundle instead of the workspace. I keep it outside the class so that TRegulars does not depend on Workspace. TFormStake::Edit changes to take the host and config in place of the workspace. Every caller also has to move to the new accessors: startup and shutdown, the console workspace openers, the export commands, the sheet builders and the tests.

Tests should pin down that load, save and refresh work the same through the books. A ratings refresh fed by the stakes file must still succeed. Setting the efficiency mode must still affect the exported sheet. Read-only opening must still fill the stakes grid.